Code outside the Dialer has no way to learn how a dial run ended. It cannot tell whether the run got its connection, failed on its own, or was given up, either because the user aborted it or because the program is shutting down. It also cannot tell when the user asked for a hang-up, whether from the menu, by double click or over the bus. Listeners need both events so they can react to the outcome, for example notifying or logging, without polling the Dialer's internal state.

Every run ends in finishRun(), which bumps m_generation, sets the phase to Idle, resets the pause, clears prompting and progress, and emits progressChanged(). It says nothing about how the run went. m_connected already records whether the run has its connection. Nothing records whether the end was the user's doing. Aborts come in three ways: the Abort prompt answer in promptAnswered(), btAbortClick(), and shutdown(). Each of them pushes counters past their limits or hangs up RAS. So I set an m_abandoned flag on those three paths, clear it in startRun() next to m_connected, and emit runEnded(m_connected, m_abandoned) at the end of finishRun().

finishRun() is also reached from states that are not a dial run. hangUp() moves the phase to HangingUp, and that end should not count as a finished run. So I capture the phase on entry, before it is overwritten with Idle, and emit only if it was neither Idle nor HangingUp. shutdown() already calls finishRun() only when the phase is not Idle. I set the flag before that call so a run cut short by the program ending reports itself as abandoned. The user's disconnect request gets its own hangUpAsked() signal, emitted at the top of hangUp(). That keeps it separate from run endings and avoids overloading runEnded.

A test should check several cases. A successful run emits runEnded(true, false). An exhausted run emits (false, false). Abort by button or prompt emits abandoned as true. Shutdown mid-dial emits abandoned as true. A hang-up emits hangUpAsked but no runEnded. A new run starts with abandoned cleared.